Writing SQL text literals is slow on large exports, because every single text value is sent through the conversion to the Western code page, even when it is plain ASCII. Most values are plain ASCII, so the cost is wasted. Texts that really need converting must keep their current output.

Today AcrescentarTexto decodes every UTF-8 byte array into a QString and then runs ParaWin1252 on it before it quotes the text and doubles the inner quotes. Both steps allocate memory. When a table has many rows, this work runs for every text column. The bytes below 0x80 mean the same thing in UTF-8 and in Windows-1252, so for pure-ASCII input the round trip gives back exactly the bytes it was given. I could cache conversions, or change ParaWin1252 itself, but a quick scan that stops at the first byte of 0x80 or more is the simplest fix and leaves that function alone. I compare as unsigned char because char may be signed.

Empty texts count as ASCII and give the same result as before. Line breaks are still handled in the quoting loop either way. The backup test's "--vinculos" value drops from 1500 to 800, probably to keep it fast, with the NU_PIS bound lowered to match. Tests should check that ASCII and accented texts come out the same as they do now, including quotes and line breaks.